The wireless server's Qt event loop runs on the default dispatcher, which scales poorly when many client sockets are open. Have the server process use an epoll-based event dispatcher on Linux so socket readiness handling stays efficient as the number of connections grows.

Right now main constructs QCoreApplication straight away, so Qt sets up its default event dispatcher for the main thread. The server handles many Zel_Socket connections through that loop, and the default dispatcher probably scans every registered descriptor on each iteration. An epoll-based dispatcher avoids that cost. Qt only honours a custom dispatcher if it is installed before QCoreApplication is constructed, because the application object creates the main thread's dispatcher in its constructor. So the install call has to come first in main, ahead of the application object and the name and version setup. Putting it in a helper declared in net/EpollEventDispatcher.h keeps main down to one line and keeps the platform-specific code in the networking layer.

Other work is still needed. The helper and dispatcher class have to be written, probably falling back to a no-op off Linux, and the build files must list the new source. I also need to check that the HasDisplay logic and any QSocketNotifier or timer users behave the same under the new dispatcher. A test should confirm that QCoreApplication::eventDispatcher() is the epoll one after startup, and that socket read and write notifications and timers still fire.